When the encode command cannot read its input WAV or write its music file, it only says "cannot read 'X'" or "cannot write 'X'", with no cause. An empty input file gets no clear message of its own; it falls through to WAV parsing. Giving a folder as the output path also yields only the bare "cannot write" message. I want every read or write failure to name the cause, for example "No such file or directory", "Permission denied" or "it is a folder". An empty input should be reported as not a WAV file. An existing output file must stay untouched whenever writing fails.

Today `read_recording` calls `read_whole_file(path, &bytes)` and turns a false return into "cannot read '%s'", with nothing to say why. An empty file reads successfully, so it goes straight into WAV parsing. Whatever that parser reports then has nothing to do with the real problem. On the output side, `write_file` opens `path + ".tmp"` with an `std::ofstream`, writes, closes, and renames over the target. It returns a bare bool. Whether the open, the write, the close or the rename failed, the caller prints the same "cannot write '%s'". Streams do not give a dependable reason either; they only set a fail bit.

The fix gives both paths a reason string. For reading, `read_whole_file` takes a third `std::string*` and fills it, and I append it in parentheses. That helper lives elsewhere, so its definition and any other callers need a look to keep them compiling. Right after a successful read I check `bytes.empty()` and say "'%s' is empty, not a WAV file". That way the parser never sees zero bytes.

For writing, I move from `ofstream` to `fopen`/`fwrite`/`fclose` so that `errno` and `strerror` give a real cause, matching how the pack tools are now reporting errors. I set `errno = 0` before `fopen` so a stale value cannot leak into the message. Before touching anything I check `std::filesystem::is_directory(path)`. A folder target would otherwise get a ".tmp" sibling written and then a rename that fails with a less readable message, so I reject it up front with "it is a folder". The write only counts as good if `fwrite` returns the full size. I capture `errno` immediately after `fwrite`. If the write succeeded but `fclose` fails, that still counts as a failure, and I take `errno` again at that point. If `fwrite` already failed, I keep its error rather than the one from close. The rename runs only when the bytes are all on disk. On any failure I remove the temporary file and report either the filesystem error's message or the saved `strerror`. The real target is therefore never touched unless the rename succeeds. The `<fstream>` include goes away, and `<cerrno>` and `<cstring>` come in.

One edge case is a zero-length output vector, where `fwrite` returns 0 and that equals the size, so it counts as written. Another is a rename failure, where `ec` is set and its message wins over the stale `errno`. The caller in `vykmusic_encode` declares a local `reason` and prints "cannot write '%s' (%s)".

Tests should cover these cases:
- Encoding to an existing folder reports "it is a folder" and leaves the folder alone.
- A missing input reports the system's reason in parentheses.
- A zero-byte input reports the new empty-file message.
- Writing into an unwritable location fails with a reason, leaves no ".tmp" file behind, and keeps a previously existing output file byte-for-byte intact.